In the tree-list control, the column header can end up taller than the space reserved above the rows, so the header overlaps or clips rows. It can also show text cut off without an ellipsis. The header should always sit exactly above the rows, and its captions should elide cleanly when a column is too narrow.

The constructor reserves the top viewport margin from header_->sizeHint().height() right after creating the header. At that point the header has no sections yet, so that height is probably wrong. syncHeader() then reads the viewport geometry and places the header at area.top() minus the current sizeHint height. Once sections exist and the hint grows, the header is positioned above the viewport using a height the margin never reserved. The header and the rows then disagree. So in syncHeader() I compute the height first, and call setViewportMargins again only when viewportMargins().top() differs. Only after that do I read viewport()->geometry(), so the header rectangle uses the updated area. The check avoids relayouts when nothing has changed.

I also set the header's text elide mode to Qt::ElideRight so narrow columns show an ellipsis instead of a hard cut. A test should populate columns and check that the header's bottom edge matches the viewport's top. It should also check that the rows start right below the header after the first sync.